When a serial port fails to open, the program gives only a bare code such as "Cannot open port". The technician cannot tell whether the adapter is unplugged, the user lacks the right to open the device, or another program holds it. The port list also names every numbered device, present or not. The wanted outcome is a message that names the device and the cause, with the fix to try. The port list should also show which adapters are really plugged in, with a stable name, so the right one is picked quickly.

Today OpenComConfig works out the device inline: the given name, else the mapped device, else ComPortDeviceName. When open fails it returns only the code from OpenErrorCode, and the system's reason is lost. I'll move the device choice into ComPortDevice so the panel can show the same device that an open would use. I'll also record the last failure as a small struct holding the failure kind, the device path and the system's own text, readable through LastComOpenProblem. The code stays as it is because callers compare against it. One catch: QSerialPort reports a device held by another program as PermissionError. So on that error I check access() on the file, and only EACCES means permission denied; anything else counts as busy. OpenError also maps to busy.

The header declares ListSerialDevices, built on QSerialPortInfo plus the /dev/serial/by-id links, and SerialDeviceExists, so the selector can offer the plugged-in adapters. Because real devices now join the list, the selector test can no longer assume exactly MAX_COM_PORT entries in order. It should check that every numbered port is still offered with its device name and that the chosen port and its device text are kept. The error-text code needs a cause message for each failure kind.